When the cube builder reads the meta lists or category captions, any value that begins with a minus sign comes back with an apostrophe in front, so "-Minus" becomes "'-Minus" and "-Cat" becomes "'-Cat". Reporting keeps these values unchanged. The cube builder should keep them exactly as entered, so that names and keys match across programs.

Under the Cube profile, a leading sign is marked today. When cMetaDictionary::ReadFromRecordset reads a row, the key and the Category both get an apostrophe prepended if they start with "-". The common settings path does the same to the task CategoryCaption. The marking probably existed so the cube engine would not read such text as a signed number or an expression. The cube is now built by our own cube code on SQLite, which stores member keys and captions as plain text, so the marking only corrupts the data. I would drop the Cube-only branch rather than strip the apostrophe later in the cube code, because the dictionary key itself is wrong today, and lookups by the real name would miss it.

A value with an apostrophe in the middle, like "O'Brien", must stay untouched, as it does now. The cube builder test for the third row, and the CommonSettings expectation for tasks.CategoryCaption, should both expect "-Cat", "-Minus" and "-Phase" under every profile. Other places that add or strip the apostrophe still need a look.